The `interesting` byte table in the fuzz helper's `mutate` function is wrapped in a way that does not match what the project's code formatter produces. The declaration should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later edits to the file do not drag in unrelated whitespace churn.

The `interesting` array in `mutate` holds fifteen single-character literals: control characters, CSV punctuation such as comma and quote, some high bytes like '\xff' and '\xc3', and a few letters. Today they are split nine on the first line and six on the continuation line, indented to the brace. That layout is probably hand-written, and the formatter aligns braced initializer lists into columns instead. Nothing about the values or their order needs to change, because `mutate` picks from this table and any change would alter which mutations the fuzzer produces.

I'll reflow it to match the formatter's columnar output: eight entries on the first line, padded so the shorter literals line up with the four-character escapes, and the remaining seven on the second line. The same fifteen bytes stay in the same order. No other code changes. There is nothing to test beyond checking that the file builds and that the formatter leaves it untouched afterward.